An MDX index that has grown to the format's block limit gets corrupted instead of refusing to grow. Once the file is that large, allocation stops advancing and hands out an existing block as a "new" page, so later writes overwrite live index pages. Separately, the destructor tries to flush pages and the header but silently swallows any failure, so the caller never learns that changes were lost. The wanted behaviour: at the limit, a new page is refused with an error rather than reused. Pending changes should be written, or seen to fail, somewhere other than a destructor that cannot report.

Today `XBobjMDXFile::ResetAllocation` clamps the block count to `kMaxBlock - 1` before taking the max with `nextFree_`, `kHeaderBlocks` and the on-disk count. If the file already holds that many blocks, `nextFree_` stays at the clamp. The next `TakeNextFree(kBlocksPerPage)` then returns a block that is already in use. That is the reuse. The destructor runs `ResetAllPages` and `SyncHeader` inside a catch-all, so a failed write just vanishes.

I will stop clamping and let `nextFree_` follow the real end of the file. `nextFree_` probably has to widen to 64 bits for this. That is why `WriteTagTable` switches to `std::max<int64_t>`. `ResetAllocation` still returns an `int32_t`, so I clamp only the returned value to `0x7FFFFFFF`. The refusal itself belongs in the shared allocator. The constructor calls `SetPageAllocation(kBlocksPerPage, kMaxBlock - kBlocksPerPage + 1)` to tell it the page size and the last position at which a whole page still fits. I need to check that the base `TakeNextFree` raises once that bound is passed. NDX, NTX and CDX get the same treatment with their own units and limits. Clamping in each format separately is exactly what caused the bug, so I don't repeat it.

The writes move out of the destructor into a `WritePending` override, which does `ResetAllPages` and then `SyncHeader`. The destructor calls `ReleaseUnwritten()` instead. Presumably the base class calls `WritePending` on an explicit close path that can report errors, and only releases pages in the destructor. I should confirm that. `HasUnwrittenChanges` is extended with `changed_`, because an MDX file can have an unsaved tag table even when no page is dirty. Without that, a caller checking for unsaved work would miss it.

There is an edge case when the limit is hit during a flush. A split page could be written without its parent, leaving keys unreachable. The shared core reserves room for the whole chain before writing. It also checks separators and sibling links when it reads a child of a file whose keys are ordered by record, so an existing torn tree is reported rather than misread. Tests should cover these points. First, growing an MDX file to its limit must raise on the next page, and the existing blocks must stay byte-identical. Second, reopening below the limit must still allocate. Third, a changed tag table with no dirty pages must report unwritten changes.